Several test and source files break the project's formatting style. They have statements longer than the column limit, one-line function bodies, case labels with statements on the same line, and include blocks out of order. Reformat them to the house style so that running the formatter over the tree changes nothing. Behaviour must not change.

In this test file the range-for loop in the EdgeCaseTable test puts its whole EXPECT_EQ on the same line as the loop header, which runs past the column limit. In HeaderRowAndDoubleByteColumns the SplitCommaText call breaks its argument onto a continuation line, which is not the layout the formatter wants. The header row holds half-width katakana, so it is wide in bytes. A formatter that counts bytes or code points may wrap it differently from what a reader sees. The cleanest fix is to run the formatter rather than hand-edit. It moves the loop body to its own indented line and puts the whole call after the assignment break.

The same pass touches other files too. It expands one-line function bodies, splits case labels, realigns trailing comments, reorders includes and wraps long expectations and string literals. Nothing semantic should move. The one string literal the formatter splits is only broken into adjacent pieces at the same point, so it concatenates to the same text. The existing tests pin that down: they should pass unchanged, and a second formatter run should be a no-op.